The XY pad painter draws its source marker and its twinkling particles with hand-written, scaled ellipse maths. A helper that does the same job already sits just above it. Each copy repeats the radius-times-scale arithmetic and could drift from the others. Dots should be drawn one consistent way so that scaling stays uniform. Rendering must look exactly the same as it does now.

In paintXYPad, the cyan source dot and each purple particle are drawn with g.fillEllipse. The call works out the top-left corner as the centre minus radius times sx or sy, and the size as 2 * radius * sx / sy. The free function fillDot just above does the same computation from a centre pixel, a radius in design units and an EditorLayout::Scale. So these two call sites duplicate it. I'll point both at fillDot, passing scale straight through. I'm not going to rework fillDot itself or add another overload. Its signature already fits these callers, and the result is arithmetically identical. It writes radius * 2.0f * scale.sx where the inline code writes 2.0f * radius * sx. In floating point that order doesn't change the product, since multiplying by 2 is exact.

The local sx and sy are probably still used elsewhere in the function, for example by the line drawing or the reflection dots, so I'll leave them in place and only check for unused-variable warnings. I'll also add a short comment on fillDot saying the radius is in design units around a pixel position, because that split is the easy thing to get wrong. A pixel comparison of the pad at a non-uniform scale, before and after, would confirm the drawing is unchanged.